The dictionary quietly swallows mistakes. Passing a null object or null source, or using a text key on an integer-keyed dictionary (or the reverse), does nothing or returns null with no sign that anything went wrong. These are caller bugs that surface much later as "missing" entries. I want each such misuse reported with one log line naming the method, while behaving as today: the call is ignored and returns null or an empty result. The array and set classes should report the same way, so misuse looks alike across the containers.

Today CCDictionary handles bad input by falling through. createWithDictionary returns nullptr for a null source. allKeysForObject with a null object returns an empty array when the dictionary holds entries and nullptr when it is empty. Both setObject overloads return early for a null object. They also return early when the dictionary's key kind, once fixed by the first insertion, differs from the key given. objectForKey and removeObjectForKey pass any key straight to findElement, whatever m_eDictType is, so a lookup of the wrong kind just finds nothing. None of these paths leaves a trace. That is the whole problem: a caller who mixes key kinds, or passes null, sees an entry vanish and has nothing to go on.

I want to keep the results exactly as they are and add a report. A null check becomes a call to the shared null-misuse helper that the array code and CCSet also use. It takes the method name and the pointer, logs, and returns true when the pointer is null, so each early return stays where it is. For key kinds I am adding a pair of private refusesKey overloads, one for std::string and one for int. Each returns true, with one CCLog line, only when the dictionary already holds the other kind. The key is part of the message, which is why there are two overloads: one prints it quoted as text, the other as %d, and they name the expected kind differently. I considered asserting instead. The existing code plainly treats these cases as ignorable, though, and an assert would change release behaviour that callers may rely on.

With refusesKey in place, setObject gets simpler. It returns false for kCCDictUnknown and for the matching kind, so after the guard I can set m_eDictType to that kind without re-checking it. That keeps the rule that the first key decides the kind. objectForKey and removeObjectForKey get the same guard, so a wrong-kind lookup now logs before returning nullptr or doing nothing. A fresh, untyped dictionary never complains about the kind of its key.

removeObjectsForKeys needs its own handling. Its keys come as an array of strings, so I check the kind once for the whole call rather than once per key. A long key list against an integer table would otherwise flood the log. The check only fires when the array has keys, so passing an empty array stays silent. A null key array is reported through the null helper and ignored. How CCARRAY_FOREACH would have treated null before still needs a look, but the early return makes that moot.

Beyond this file, the header gains the refusesKey declarations and a class comment saying that misuse is logged and ignored. The file also includes the misuse helper header and CCCommon for CCLog. The array, ccArray and CCSet sources move to the same helpers in step. The misuse helper header itself has to exist with both the null and the index forms those files use.

Tests should pin the results and the logging. A text key into an integer-keyed dictionary leaves count unchanged, returns nullptr from objectForKey, and logs one line. The same goes for an integer key in a text-keyed one. setObject with null logs and stores nothing. allKeysForObject(nullptr) still gives an empty array for a non-empty dictionary and nullptr for an empty one. removeObjectsForKeys on an integer dictionary logs once for several keys and not at all for an empty array. A new dictionary still accepts either kind as its first key without logging.